Reloading a large chart costs more memory than it should: the XML parser is handed a full copy of the text, and for a big chart that copy is the largest allocation of the whole reload. Peak memory during a reload should stay close to the text and the tree built from it. Nothing a user sees may change. Every name and value must read back exactly as written, including multi-byte characters. A fault far into a long text must still report the same line, position and line excerpt as today.

Today the whole text goes to the parser in one piece, and the parser keeps its own copy of it. My plan is to feed the parser the text in small pieces through a read callback, the way it would read a file. I also want to reserve the tree's storage once, sized from the text, so it is not grown by doubling and held twice while it grows. Copying into a smaller intermediate buffer would still cost a whole-text allocation. The document already owns the text, so handing it over piece by piece is the simplest route.

Pulling in pieces changes how the parser hands back attribute names. I will look up the five names in the parser's dictionary once and compare pointers in the SAX handler. This replaces the string comparison against AttrNames, and it only works if the names reaching the handler really are interned there. I want a test that would catch a miss, because a miss would just drop attributes without any error.

Small inputs never cross a piece boundary, so the existing tests cannot show a fault in piece handling. The new test in this file builds a text larger than 64 KiB. It has 600 feature sets whose names start with i % 97 bytes of padding, followed by a two-byte and a four-byte UTF-8 character and the index. The varying padding moves values and multi-byte sequences across many different offsets relative to the piece edges. The test checks that FeatureSetCount matches and that every Name and PercentComplete reads back exactly. It then appends a feature set with a redefined Name attribute on line 604 and pins the full message: "Fatal error at line 604, position 30: Attribute Name redefined", followed by the line number and the offending line. This shows that line and column tracking survive the piecewise reading.